The load-progress tracker does not check the category index in setDone, setTotal or get. A category of 5 or more writes past the counts table and clobbers the tracker's own fields that follow it: the reference count, the download limit and the announced percentage. A read reports whatever lies there. addDone and addTotal do reject such categories, but they answer 0, so callers cannot tell the call was ignored. Out-of-range categories should change nothing, should report Res_tableFull, and should read back as 0 and 0.

Right now only addDone and addTotal guard the category. They fold the test into `if (!t || k >= LoadProgress_categories) return Res_ok;`, so a bad index looks like success. setDone and setTotal take the lock and go straight to totalOf/doneOf on t->counts with no bound at all, and LoadProgress_get reads without one. The new test comments that categories 5 and 6 would land on the reference count, the limit and the announced percentage that sit after the counts. So a stray index can corrupt refcounting or fire spurious limit events, not just give a wrong number.

I'll split the guard in all four mutators. A null tracker still answers Res_ok, matching the documented "Null trackers answer 0". A category at or past LoadProgress_categories answers Res_tableFull, before the lock and before anything is touched. I considered clamping the index or ignoring it silently as addDone does today, but clamping would credit the wrong category, and a silent 0 hides the caller's bug. The header already says these results are nodiscard, so returning an error gives callers something to check. For get, which returns void, I write 0 into each non-null out pointer and return, so a missing category reads as empty. I don't add a null check on t there; get does not have one now.

The header comments need updating to say a category past the table returns Res_tableFull and that get reports 0 and 0. The test should set a real total and a limit, then snapshot counts, refs, limit, limitReached and lastPercent. It should call every setter and adder with k of 5, 6 and 1000 and expect Res_tableFull each time. It should confirm get yields 0/0 over sentinel values, then check the snapshot is byte-identical. A null-tracker setDone should still return 0.